When a repo is set up on an external device, the device name currently resolves even when the entry under the media directory is a symlink. A linked device entry should be treated as not found, whatever its link points to.

Today, resolving an external repo root follows a device entry under media_ even if that entry is a symlink. In the ResolveRepoRoot table, usb2 is such a linked device. Asking for usb2 with "isos" gives media_ + "/usb2/isos". Asking for usb2 with "other" fails with "repo root out of boundary", so a link is accepted as long as its target stays in bounds. I want a device to be real only if its own entry is a real directory. A link, wherever it points, should count as if nothing were there. I could tighten the boundary check instead, but that would still report "out of boundary" and would still let in-bounds links through. Checking for a link at the device level, before any path joining or boundary test, is simpler and gives one clear error.

Both usb2 cases should therefore fail with "repo root not found". The test needs to pin down exactly that. It also needs to show that ordinary devices are unaffected: usb1 at "/" and " usb1 " with "isos" must still resolve. The "..data" case must still report out of boundary, and RemoteFS must still be rejected as not selectable. Internal links inside the repo still get their boundary check.